Level files can name their tilesets with backslash separators, as in "tiles\grass.png". On systems that only accept '/' in paths, FileExists reports those tilesets as missing, so the levels fail to load there. The check should find these files whatever separator the level uses.

Right now FileExists passes the path straight to fopen in "rb" mode. It returns 1 only if the open succeeds and 0 for a null path or a failed open. A level whose tileset path uses '\' therefore fails the open on a POSIX filesystem, even though the file is on disk. My fix is to copy the path into a std::string, turn every backslash into '/', and open that copy. The caller's const char* is never touched, so callers see no change. The log code elsewhere goes through ydxplat::NativePath. That is probably the general helper, but I have not checked what it does to separators, so I do the direct replacement here. Paths that already use forward slashes, and Windows paths, should still work.

A test should check that a real file named with backslashes is reported as present, that a forward-slash path still works, that a null path returns 0, and that a missing file returns 0. The other places that open tilesets still need a look, since they may need the same treatment.